Saving a geofence fails with "围栏设置失败" when the device has no usable stored fence, or after a reset. The device record passed in from the device list has no raw position. After a reset, the save should also send the device's position, not the old fence centre.

Today `saveWeilan` takes the raw centre from the stored fence whenever `isUsable(*weilan_)` holds, even after a reset. That is wrong, because a reset pins the fence to the device. Otherwise it falls back to `car_`'s `oldLat`/`oldLon`. A record from the device list carries neither, so that path always ends in the refusal banner. The fix is to check `!isReset_` before trusting the stored fence. When the record given has no raw position, I will read the device's live record with `selTerGZ` keyed by `sn`, keep it in `liveCar_`, and resume the save once it arrives. I could instead make every caller hand over a live record, but the screen is opened from several places. Fetching only when needed costs one request in the rare case.

`saving_` must stay set during the fetch so repeated taps do nothing. A network failure clears it and shows a load-failed message. Without `resultstr_` the save still refuses, with no fetch. I need to make sure a live record that also lacks a position ends in a refusal rather than another request. The header comment and the new members need updating too. Tests should pin down these cases:
- A reset followed by a save makes one `selTerGZ` call and sends the live coordinates.
- A usable fence that has not been reset sends the stored coordinates.
- A failed fetch leaves `saving_` false.